On the Services page, a service priced at the largest amount the price field accepts breaks the layout. That is ₱99,999,999,999.99, set as both its price and its minimum charge. At some window widths the summary figures, the search field or the service cards can reach past the window's right edge, most of all on narrow windows where the list also scrolls. A card's menu can also open partly outside the window when its button sits at the right edge. The page should stay inside the window at every width. The figures should still show in full, and the menu should open fully inside the window.

The Services screen lays out a summary row of stat cards, a search field and a grid of service cards inside a scroll area. With ordinary prices this fits at every width, and the existing test only checks names, prices and column counts. A price of 9999999999999 centavos turns into a long string. I suspect the average figure's label asks its row for the width of the whole amount as its minimum. The row then grows wider than the viewport and drags the search field and the cards along with it. I still need to confirm which widgets actually set that minimum.

I won't elide the figure or shrink its font, because the amount has to stay readable in full. The better fix is to let the label wrap between digit groups. Putting zero-width spaces after the group separators lets word wrap break there. The label's minimumSizeHint can then be smaller than the full amount's advance, and the text still reads as the same amount once those characters are ignored. The test should check exactly this. With U+200B stripped, statAverage's text must equal "₱99,999,999,999.99", and its minimum width hint must be below fontMetrics().horizontalAdvance of that string.

For the overflow check I will walk every visible child named servicesSummary, servicesSearch, serviceStatCard or serviceCard. For each one I climb to its qt_scrollarea_viewport ancestor, map the widget into it, and require its right edge to be at most viewport width minus one. Measuring against the viewport instead of the screen matters because a vertical scrollbar takes width away. So I add fourteen more services at the same price so the narrow page really scrolls. The widths are 1280, 1000, 999, 500 and 360. The 999/1000 pair probably straddles a layout breakpoint, so both sides get covered. I also check that the screen keeps the requested width and that the average label's right edge stays within it.

The menu is a separate problem. Qt keeps a popup on the screen, not inside our window, so a menu anchored under a button at the window's right edge can hang past it. The menu's position needs to be clamped to the window's global rectangle before it shows. The customer details sheet has the same kind of button at the right edge on narrow widths, so it should get the same treatment and a matching test.

The menu test adds a single service, and at 360, 500 and 1280 it clicks the card's serviceMenuButton. It then waits for a visible QMenu named serviceMenu under top(). It asserts that the navigator's global rectangle contains the menu geometry, and prints both rectangles on failure so any offset is easy to read. Between widths it closes the menu and settles, so the next iteration doesn't pick up a stale popup. The test file needs QMenu included for this.

Alongside these behaviour tests, a render of the price list at the largest price is worth keeping as an image check. It uses a long service name with the same price and minimum charge, at every look plus 360. That catches any wrapping that is technically inside the window but looks wrong.